The hostile-archive test file does not follow the project's formatting style. Several `buildArchive` calls and `EXPECT_EQ` lines run past the column limit. Trailing comments are padded into hand-made columns. One `if` with a braced body is squeezed onto a single line. The includes are split by a stray blank line. The other test files have the same kinds of drift.

Running the formatter over the tests keeps producing unrelated churn, which hides real changes in review. I want this file to be exactly what the formatter produces, with no change at all to what any test does.

The tests in this file build hand-crafted archives and check that extraction stays inside the target folder and reports a reason for every bad entry. None of that logic needs to change. The problem is only layout. Lines like the `buildArchive({file("../escaped.txt", "1"), ...})` call in `TraversalAbsoluteAndBackslashNamesStayInside` are wrapped by hand. Their continuation lines are aligned under the opening brace, which is not how the formatter wraps them. The ternary that builds `entries` in `SecondRecordForALocalHeaderDoesNotDisplaceTheHonestEntry` exceeds the width the formatter allows. So does the `sh(... zipeng ...)` expectation with its trailing `<< mode`. In `DirectoryThatLiesAboutSizesAndOffsets`, the comments after the `central*` assignments are padded out to a shared column. The formatter does not keep that padding when the statements are unrelated.

Rather than tidy these by hand, I am letting the formatter decide every break. Hand-tuned wrapping is exactly what drifted in the first place. A manual fix would just be undone the next time someone formats the file. I accept the formatter's choices even where they read slightly worse, for example breaking after `save(` and putting the whole `buildArchive` argument on the next line. Consistency is worth more than taste here. The same reasoning covers the `if (kind.rfind("L:", 0) == 0) { ... }` loop at the end of `LinkThroughAFileThatLaterBecomesALinkIsRefused`. The style does not allow a short braced block on one line, so that block gets expanded.

The include block needs care. Right now `<gtest/gtest.h>` sits alone, followed by a blank line, then `<sys/stat.h>` and `<unistd.h>`. Removing that blank line lets the sorter treat them as one group. It stays in a valid order because "gtest" sorts before "sys". In the write-ahead test, the formatter probably recognises `"unzip/write_ahead.h"` as the main header for that test and moves it to the top. That is harmless, since nothing it includes depends on being preceded by the test support header. Even so, it is worth a compile to confirm.

One spot in another test file needs a careful look: the code-page-437 name `"\x81" "ber.txt"`. The formatter splits the two adjacent literals onto separate lines. They must stay separate literals, because joining them into one would let the hex escape swallow the `b` and change the bytes. The split keeps them apart, so the name is unchanged. The same applies to the `"\xC3\xBC" "ber.txt"` expectation. I also check that no wrapped string concatenation inside the `sh(...)` shell commands in the spanned-archive and permission tests loses or gains a quote or space. A break inside a `+` chain is safe only if every literal is kept whole.

Besides this file, the change covers the other test files showing the same drift: the extraction, command-line tool, query, spanned and write-ahead tests. Mixed formatting would leave the next run of the formatter with the same churn. I probably also want the project's format configuration checked, to confirm it is what produces this output. That still needs a look rather than an assumption.

No new test is needed, since nothing should behave differently. The proof is that the whole suite still compiles and every test gives the same result as before. Running the formatter again on these files should then produce no changes. That second run is the real check that the file now matches the style and will stay that way.